When the driver cannot listen at its socket path, the error it gives is always the same generic hint: the folder must be yours and closed to others. If the real cause is that the folder belongs to another user, the message should say so and name that user, so people can fix it without guessing.

Right now DeviceListener::Listen chains MakeUnixAddress, PreparePrivateDirectory and ClearStaleSocket in one condition. PreparePrivateDirectory already fills a local `why` string, which probably names the user who owns the folder, but Listen throws it away and returns a bare false. DeviceServer::Start can therefore only print its fixed hint. I'll add an optional out-parameter `pWhy`, defaulting to nullptr so existing callers keep compiling. I'll evaluate the same chain into a boolean and copy `why` out whenever the pointer is given. Because the chain short-circuits, `why` stays empty when address building fails or when ClearStaleSocket refuses. The header comment then has to promise "empty for other failures", and Start must fall back to the old hint when it gets an empty string.

Start should wrap whichever text it uses in the same "cannot listen at <path> (...)" frame. The tests I want are two. First, a folder owned by another user should produce an error carrying that reason, not the generic hint. Second, a live socket at the path should still produce the old message. Failures from socket, bind or listen later on also leave `why` empty, and that is fine.